Lock-step runs of the simulator do more work per step than they need to, which slows fast-forwarded simulated time. After every application run the simulator re-checks the relays file, even though the application rarely rewrites it. Every simulator pass forces the count of input waiting for the application to be taken again, even when nothing was pressed or sent. Dashboard screen frames are requested on a host-time schedule even when no page is open to show them. Lock-step should skip this idle work and behave exactly as before otherwise.

In lock-step mode, `readRelays` uses `applicationRanSince(&m_relaysSeenRuns)`. That means every time the application has run at all, I stat `/sim/relays` and compare inode and time stamp. Most runs don't touch the file, so this is wasted work. Since the application already talks to us over the lock-step socket, the cheapest honest signal is for it to say so. The application side now sets a relays-written bit in the flags of its next IDLE or SLEEP answer. `LockstepClock` exposes it through `takeRelaysWritten()`. So `readRelays` only skips the look when we are in lock-step, a child is running, and we have looked once before (`m_relaysLooked`), and the clock says nothing was written. The first look always happens, and so does every look outside lock-step or without a child. I still keep the inode and time-stamp check after that as the real test of change. The application's relay writer has to call `hostLockstepNoteRelaysWritten` whenever it renames the file into place. I need to confirm that call is wired in; otherwise relay changes would be missed after the first read.

`inputForApplication` caches `m_inputCount`. It recounts when `m_inputStale` is set or the run count moved. But `lockstepPass` sets `m_inputStale` unconditionally at its end, so the cache almost never holds. I'd rather mark staleness where the input actually changes. `pressKey` and the `m_keys.release` path in `releaseKeysDue` change what `m_keys.unread()` reports. The existing `noteWritten` branch already covers keys written. The QMP release path goes to the guest, not `m_keys`, so it doesn't need the mark.

The other source is the pty: what the coprocessor sends to the thermostat shows up in `m_pty.unreadBySlave()`. I don't want to thread a stale mark through the coprocessor. Instead I compare `m_coproc->bytesSent()`, a wrapping count of bytes written by `writeAll`, against the value remembered at the last count. An exact wrap of 2^32 between two looks would fool the equality, which is not a practical concern. `inputForApplication` now dereferences `m_coproc` unconditionally, so I should check that it always exists whenever this is called.

For the dashboard, `LOCKSTEP_PUBLISH_SCREEN` was set on the host-time schedule whenever a dashboard existed. That makes the application encode PNGs nobody sees. I gate the schedule on `m_dashboard->streamCount() > 0` and keep the `screen` case as is. `m_nextPublishMs` then only advances while someone watches or `screen` asks for a frame.

Tests should pin down several things. A relays change written by the application is picked up after its answer, and runs that don't write it cause no reread. The very first read happens without any flag. A pressed key and its timed release change the count the application sees. Bytes the coprocessor sends make the count update without any key activity. With a dashboard but no open stream, the publish flag stays clear unless `screen` asks for it.